An idle program still gets woken many times a second by the sound device's mixer, even when nothing is playing. The mixer should run only while a sound plays, stopping once the last sound ends. Tests need a way to count how many open devices still have their mixer running.

Today an open OpenAL device mixes continuously from DirectSoundCreate until the last reference goes away. So a program that just sits idle with sound loaded still wakes for the mixer over and over. OpenAL Soft offers ALC_SOFT_pause_device, so I can pause a device when no source plays and resume it in Play before starting the source. Deciding when to pause needs a look at the sources. Polling would bring the wakeups back. Instead I schedule a single-shot look on the event loop, timed for when the longest playing source should end, using its remaining frames at its pitch. A looping source never ends on its own, but stopping it triggers a new look.

This only works where the extension exists and the device is created on the application's event-loop thread. Otherwise the device just keeps running. The header documents this and gains DSoundRunningDevices for tests. The tests should pin down three things. An idle device falls asleep. Play wakes it, the sound plays to its end rather than being held playing forever by a paused mixer, and it sleeps afterwards. Overlapping copies keep it awake until the longest one finishes.